Checking whether a host name resolves runs the lookup on a helper thread, but the main thread still ends up waiting for that thread to wind down and then destroys it. The app should stay responsive while it waits for an answer. If no thread can be started, the check should neither hang nor fail silently. In that case it should log a warning and let the caller go ahead, since the caller's own transfer will show whether the host is reachable. The results themselves stay the same: true for an address or a name that resolves, false otherwise.

Today `HostLookup::resolves` returns true straight away for a literal address. For a name, it creates a `QThread` that calls `getaddrinfo` and stores the outcome in a shared atomic. It awaits `waitForFinished` through QCoro, then calls `thread->wait()` on the main thread and deletes the thread. That last wait is a blocking join on the main thread, and the delete ties the thread's lifetime to the coroutine. A `QThread` also brings Qt's per-thread machinery for what is only one blocking libc call. There is a worse case too: if the thread cannot start, the finished notification probably never arrives and the coroutine waits forever without a word.

I want the answer to travel through a `QPromise<bool>` and its `QFuture`, awaited with QCoroFuture. The work goes on a detached `std::thread` that adds the result, finishes the promise and then just ends. Nobody joins it or deletes it, and the coroutine no longer owns it. I call `promise.start()` before handing the promise to the thread. If the lookup completes before the `co_await`, the future is already finished and the await returns at once. The thread still gets a name, now through `pthread_setname_np`. `std::thread` throws `std::system_error` when it cannot start. I catch that, log a warning under `lcPlatform`, and return true. Claiming the host is unreachable when nothing was checked would wrongly block the caller.

A test should pin down four things: an address returns true without a lookup; a resolvable name returns true; a name that cannot resolve returns false; and the result arrives while the event loop keeps running. The failure to start a thread is hard to provoke, so probably only the code path itself covers it.